When the program is asked to close while the capture thread is busy, for example a click waiting on a slow driver, the shutdown blocks on stopping capture before the profile and configuration are saved. If the driver then kills the process, that training data and configuration are lost. Both should reach disk first.

Today `Application::shutdown` clears `running`, closes `tasks_`, and then calls `capture->stop()` before saving the profile and configuration. A real capture joins its thread inside stop. If that thread is stuck inside a click on a slow driver, stop can take seconds. A driver that asked the program to close kills it soon after, so the saves may never happen. The existing comment already puts saving first because of slow connection attempts, but the capture stop was left ahead of it.

My plan is to move `capture->stop()` after the profile and configuration saves and before `waitForConnectionTasks`. The capture thread may still be running while `saveProfile` reads the detector. I am relying on the detector serialising its save against a block it is judging, and I should confirm that this holds. The test doubles get a `duringStop` hook on the capture and a `duringClick` hook on the device. A test can then hold a click or a stop open and check that the profile and configuration were written before stop returns, and that stop still runs exactly once.